Several source files are not laid out the way the project's code formatter would lay them out. At least one line, the `create_temporary` call in `replace_file`, runs past 100 columns, and other wrapped calls, a declaration and a block of trailing comments differ from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

In this file, `copy_range` and `replace_file` have calls wrapped by hand. The `copy_file_range` and `pwrite` calls break after a few arguments and align the rest under the open parenthesis. The `create_temporary` call sits on one line that, counting its indent, runs to about 101 columns. The same drift shows elsewhere: the `create_temporary` declaration and definition, the XOR expression in `name_to_try`, the `openat` call in `clear_leftover`, and the trailing comments on `TemporaryFile`'s members, which are aligned one column wider than needed.

I could fix only the overlong line, but then the other hand wraps would still differ from what the formatter emits and would come back on the next run. So I will run the formatter over all the affected files and accept its choices. It prefers breaking after the `=` and keeping the call whole when that fits, and it fills the declaration's parameter list up to the limit. The change is only whitespace and line breaks. No token, argument or condition changes, and the declaration and definition keep the same signature. To verify, the formatter's check should report nothing for these files, and the build and existing tests should pass unchanged.